The beam answer can only be had as JSON text, and it always re-solves the case. Other code that needs the plotted lines as numbers, or that already holds a solution for the case, has nothing to call without building or parsing text. The lines and the answer should be reachable directly, with the JSON output staying the same.

Today AppendBeamAnswer takes only the input and solves it itself. AppendLines builds x, w, theta, M, V and sigma in local vectors from PlotPositions at kBeamLineGridPoints. Wherever moment, shear or stress jumps, or the slope jumps, it adds the position twice, left values first. Then it writes the vectors straight to text. None of that is reachable from outside. I'll pull the gathering into LinesOf, which returns a BeamLines struct and takes the grid count as a parameter defaulting to kBeamLineGridPoints. I'll add an AppendBeamAnswer overload that takes a solution, and the old one will just call it with beam::Solve(input.model). That beats making callers parse the JSON.

One behaviour change is that stress now stays empty when not every segment has Zx, where before sigma was filled but never written. The header needs beam_solution.h and vector. Tests should check that JSON output is byte-identical for cases with and without stress, and that jump positions appear twice with left values first. They should also check that the line vectors are the same length and that stress is empty when hasStress is false.